When the API process shuts down, the stop hook only stops the scheme processor. Event processing is left running during shutdown, so it can keep working against resources that are already being torn down. Shutdown should stop events cleanly along with the scheme.

Right now Run registers processors::scheme::StopScheme directly with shutdown::SetStopHook, right after the scheme is initialized and before WireMetricsSources. The hook takes a single function, so whatever it calls is the only stop logic the shutdown path runs. Events have no stop step at all. I could try to register a second hook, but SetStopHook looks like it holds one function and replaces it on each call. So I'll write a small wrapper in the cmd package, in its own stop header, that stops the scheme and then the events processor, and register that wrapper instead.

I still need to check the events package for a real stop entry point and the order it expects. It is probably best to stop events first so they don't feed a scheme that is already stopped. The wrapper also has to be safe if events were never started, for instance when startup fails partway. A test should check that the wrapper stops both processors, in the chosen order, and that it is still fine to call when one of them was never started.